This test-fixture header doesn't match the project's formatting style. The namespace brace is on the same line, and some expressions are wrapped differently from what the formatter produces. Bring the header in line with the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines e2e helpers: k_script, patch_header, which builds a TOML-like string from product and extra, and demo_patch, which returns a Patch built from header text plus a list of payload entries. It currently opens the namespace with the brace on the same line. patch_header's concatenation keeps product on the same line as its surrounding literals. demo_patch's braced return packs the first element right after the opening brace. The formatter wants the namespace brace on its own line, each operand of the + chain split onto its own line, and the braced initializer broken after the opening brace. So I'll reformat to exactly that and leave every token alone.

The risk is touching string contents. Adjacent string literals still concatenate, so the "\"\n" literal and the following "target_version" literal still join. The text patch_header produces stays byte-identical. The existing end-to-end tests that use these fixtures are the check, and they need no changes. Other headers probably need the same pass, which is worth a look.